Printing an outline today needs an open window and view. Users want to print an outline file straight from the command line, either to a PDF file or to a named or default printer. Such a print should still honour the outline's own check-box and hidden-checked settings, and it should report a clear error when the file cannot be opened.

Every print path I have now starts from a CZumraView. PrintOptionsOf reads the check box mode and the selection from the view, and RunPrintPreview and RunExportPdf both take the view. A command-line print has no window, so I need a second way to build CPrintOptions from a bare COutlineMan. It reads the stored show-checked tag from the private outline header and treats a missing tag as 0. A value above 2 is clamped to 2. Mode 1 hides the boxes and mode 2 hides checked items, so the manager's SetShowChecked has to be set to match, followed by Renumber. Then I add a file-level entry point. It loads the outline and applies page settings only when a registry is given. It sends the output to PDF when that path is non-empty, and otherwise to a QPrinter, falling back to the default printer. An invalid printer gives the no-default-printer message.

I am not copying the view's code, because there is no selection to read here. Without a window the font's point size would probably be resolved at the printer's DPI and then scaled again, so the printer's constructor needs to convert it to layout pixels. The test should save an outline with checked items hidden and confirm they are absent from the PDF, and present when hidden items are printed. It should also check that a missing file fails with its name in the error.